The integrity checker confirms that each batch's stored Quantity equals what it received less what its live issues took. It never does the same for money. A batch whose TotalSum no longer equals ReceivedSum less the sums of its live issues passes unnoticed. That happens when an issue is priced unlike its batch, or when roundings add up. The checker should report such a batch as well, with the numbers, but only when no sum or quantity error it already reports explains the gap. The view window's new batch card weighs the same balance, so the checker and the card must never disagree.

Today the checker handles sums in two places. When it reads Base.dat it checks each finite batch's TotalSum and ReceivedSum against UnitPrice times Quantity and ReceivedQuantity. When it reads Rashod.dat it checks each issue's IssuedSum against its own price times quantity. The only cross-file rule, in the balance pass, compares Quantity with received minus issued, where issued is the long double total of live issue quantities. Money is checked row by row and never across the batch and its issues. An issue that is correct on its own row but priced unlike its batch drifts TotalSum away from ReceivedSum minus the issued sums, and nothing reports it.

I'll keep TotalSum, ReceivedSum and a long double issuedSum on Batch, accumulated next to issued for live finite issues. Reporting the sum drift alone would duplicate errors. If a row sum is already wrong, the remainder of sums is almost certainly off too, and a second line would only repeat the first. So checkSum now returns whether the sum fit, and Batch gets a sumsSound flag. It is set from the TotalSum and ReceivedSum checks and then AND-ed with each attached issue's result. Non-finite issues already clear batch.finite, and the balance pass skips those batches anyway. The sum rule sits in an else branch after the quantity rule, so a broken quantity remainder also suppresses it. What remains to be reported is exactly the unexplained case: mismatched pricing, or accumulated rounding.

The desktop's batch card shows "Остаток сходится" and "Сумма сходится" for the same balances. I don't want two copies of the tolerance logic, because the card could then pass something the checker fails. So I'm adding a free function, remainderAgrees(stored, received, issued). It is declared in the header with a comment that both callers use it. It wraps nearlyEqual(stored, received − issued) in long double. The quantity rule switches to it too, so both balances go through one predicate. I considered exposing nearlyEqual directly. But the predicate states the rule itself, including the file-order extended-precision summation, which is what the card needs to reproduce. The function is defined at namespace scope after the class, which may need checking against where the header is included.

Edge cases to watch. A batch with no issues: issuedSum stays 0, so TotalSum must equal ReceivedSum, which the per-row checks already imply when the quantities agree. A deleted issue never reaches the accumulation, the same as today's quantity rule. An issue whose own IssuedSum is wrong clears sumsSound, so only its row error shows. When the base isn't read, the issue path returns early and nothing accumulates, as before. The message prints the stored TotalSum, ReceivedSum, issuedSum and their difference, in the same form as the quantity message.

Nothing else in the checker's reading changes. The message for the quantity remainder now computes received − issued inline, but its text stays the same.

The integrity test should pin the new line. I'll take a consistent fixture and give issue 0 a price of 3 with an IssuedSum of 9, so its own row fits. Then expect "Base.dat, запись 0: TotalSum = 14, а ReceivedSum за вычетом сумм действующих выдач (Rashod.dat) = 20 − 9 = 11". The existing "issued sum" case, where IssuedSum is wrong on its row, should still produce a single line. That shows the suppression works. The desktop test covers the card's agreeing and disagreeing balances for both quantity and sum.